The name `looked` is used in several places for the record of which help files were checked and what each one's stamp was. It appears in the help editor, in the directory-list help panel, in the help-text load result, and inside the lookup-stamps class itself. On its own the word says nothing about what it holds, so readers have to trace it back to learn that it is a set of files looked at. It should read as what it is, with the same name everywhere. The point is to make the help loading and saving code easier to follow. Behaviour must not change.

At present the help editor keeps a `LookupStamps looked` member. `load` fills it from the `looked` field of the load result. `save` replaces it with what `write` returns, and `stampAtLoad` then comes from `looked.stampOf(path)`. In `activate`, the lambda handed to `busy::await` captures a copy of it and calls `unchanged()` on that copy. The directory-list help panel works the same way with its own member, the loader's result struct has a field of that name, and `LookupStamps` stores its entries in a private `QList<Looked> looked`. The trouble is the word itself. "looked" is a bare past participle and reads like a flag, so the comments next to some of its declarations have to explain it. I want a name that carries its meaning, and I'll use `filesLookedAt`.

This is a pure rename, so I have to do it consistently across every place that names it. That covers the editor member and its uses in `activate`, `load` and `save`. In `write`, the local `Written` struct also has a `looked` field; I'll rename that too, so the stamps carry one name from the point where they are built to the point where they are stored. It also covers the panel's member and its capture, the `HelpTextLoad` field, the places in `readHelpFile` that add to and read from it, the private list inside `LookupStamps`, and the test that checks `load.looked.unchanged()`.

I'm leaving the nested type `Looked` alone, because it names a single entry, which is a different thing. I'm also leaving the local `lookedAt` in `readHelpFile`, since it is a list of paths rather than the stamps. One small thing to watch is the lambda captures in `activate`: they are written as init-captures, like `looked = looked`, and they need both sides renamed, or they won't compile. Some lines get longer and will probably need reformatting. No new test is called for; the existing load tests, once they use the new field name, should still pass unchanged.